While a firmware update runs, the main window shows only a small orange "Updating .." text next to the IP address, and it is easy to miss. The update state from registers 9 and 10 should instead open the proper firmware update window. That window should close when the update ends.

Today MainWindow owns a QLabel, update_, drawn in the status strip. showUpdating() sets updating_, resets dots_ and toggles the label's visibility. updateStep(), driven by TimedDuties::setUpdatePage, rewrites the text with two to four dots, changing once per kDotTicks. updateText() exposes that text for tests. The UpdateIndication listener already routes start and stop to update_start() and update_over() on the GUI thread, so the listener itself need not change. They should call firmware_update_start(this) and firmware_update_over(). updateStep() should forward the tick to the open window's update_time_deal(), if there is one. Once that is done, the label, its geometry and style, updating_, dots_, kDotTicks and the header declarations of showUpdating and updateText all go.

Since the main window no longer owns the text, the test should read it from firmwareUpdateWindow(). It should count the text as shown only while the window is visible. The test should still pin down what the banner did. "Updating .." appears when register 9 reads 16. One more dot appears a second later. Bit 7 alone in register 10 does not count as updating. Register 10 at 1 reopens the window. Register 9 at 15 closes it. This assumes the window's titleText produces the same dotted text, which still needs a check.